If Horalog ends, or the settings store cannot be written, after the day has been saved to the registration file but before the stored arrival is forgotten, the next start reopens that arrival. The same day can then be registered twice. The program should tell, at start, that the file already holds that arrival's closing record, and forget the arrival instead of reopening it. For that, the store needs to keep the file's size from when the arrival was registered. Settings access should also stop depending on each caller opening and closing the right key.

Today the settings code is a set of free functions on a `CRegistry`. `readSettings` and `readStoredArrival` assume that the caller has already opened the right key, while `writeUserKey` and `writeUserSetting` open and close the user key themselves. Callers do that with the public `SettingsKey` guard, or with a bare `OpenKey`/`CloseKey` pair. `readSettings` reads only the three numbers and the file name. The arrival comes from a separate call, and each value's name and default are spelled out at the place that uses it. `writeUserSetting` even takes the value name as free text.

The double registration comes from the start-up sequence. Saving the day appends to the file and then resets the arrival to a blank in the store. If the reset is lost, `Form_Load` sees an arrival and reopens it. To notice this, I want the store to remember the file's size at the moment the arrival was registered. The form can then compare that size with the file before trusting the arrival. That is one more stored value, and adding it to the current layout would mean another name literal, another ad hoc read, and another caller that has to remember which key is open.

So I am putting the values in one table with a name and a stored default per row. An enum indexes that table, and `settingRow` does the lookup, so the enum order and the table order must stay the same. Instead of a guard that callers hold, I am adding a store object whose every call opens the key it needs and closes it before returning. The guard becomes a private helper in this file. A single `read` walks the table and fills the values, warnings, file name, arrival and file size. Both the user key and the machine key go through it. That way the machine-key migration in `Flyt_Opsaetninger` gets the arrival from the same reading instead of a second lookup. Writes name a row, not a string, so no caller can write an unknown value.

Several behaviours need care. With `writeMissing`, only rows that have a default and are not the arrival are written back, which keeps today's behaviour of filling in just the three numbers. The file name and the file size have no default and stay missing. The stored size is parsed as a 64-bit integer, and anything unparsable or negative becomes nothing, without a warning, since it is bookkeeping and not a user setting. `createUserKey` writes the same five values a first start writes today and skips the size, which is only ever written together with an arrival. The hours text still goes through `plainNumberText`, now behind `storedHours`, so other code can produce the same text. Closing still swallows failures, as before.

Other code has to follow. `Flex_Form` should reach everything through the store, gain the check that forgets a closed arrival, and write the file name by row. The read-only command-line path should use `userKeyExists` and `readUserKey`. It should probably be checked that opening the user key with full access there, and never writing, is acceptable. I am also adding a second hours caption that drops the " timer" word, for a caller that needs the shorter form.

Tests should pin several things. `read` returns the arrival and the size when they are present. A missing, negative or non-numeric size gives nothing. `writeMissing` writes only the three numeric defaults. `createUserKey` writes five values and not the size. An absent machine key gives nothing. Each call leaves no key open afterwards, including when a read throws. `settingRow` must return the row that matches its enum for every value.